A long tooltip does not come out right on screen. When a tooltip's text is long, such as the Chinese price-alert explanation, the window is sized for several lines, but the text seems to be drawn on a single line and is cut off, or it runs past the text area's right edge. The wanted result is that a long tooltip is drawn wrapped onto the lines the window was sized for, with no ink past the text control's right edge. A regression test should guard this from now on.

Today the tooltip tests only check that TooltipWindow::show and hide behave and that nothing is journalled. Nothing checks the pixels, so a tooltip whose layout makes room for several lines but whose text is painted on one line would still pass. I want to test what actually reaches the screen. I show a long message at {100, 100}, find the window's PaintManager, call update_layout, and render it with render_pixels from the snapshot header. That header and <cstring> for the memcpy of each pixel need to be included.

The check scans the rows inside the "tooltip_text" control's rect. For each row it looks across the whole buffer width for dark ink, meaning the low byte below 0x80, and skips x values of 1 or less and of width-2 or more so the border is not counted. Each time a run of inked rows starts, that is one band. There must be at least two bands, which shows the text wrapped instead of being cut on one line. I also keep the rightmost inked x and require it to be no more than text.right, so wrapped text does not spill past the control. I scan the full width on purpose: if the scan were limited to the text rect, an overflow would never be seen.

Edge cases: the low-byte threshold assumes dark text on a light background, which is probably the tooltip skin's style, so that is worth confirming. Which channel the low byte holds depends on the pixel format. At the end I hide the tooltip and pump messages so the next test starts clean. If the test fails, the fix is probably in how the text control wraps its drawing, and that part still needs a look.